The trie-based NFA matchers (the leftmost-greedy and POSIX variants) keep every tag-history node they create until the match ends, along with every memoised comparison. On long subjects with tags inside loops, memory therefore grows with the subject rather than with the amount of ambiguity still open. Large inputs can exhaust memory even when only a few configurations are live at any step.

What is wanted is for a match to hold only the history that live configurations can still reach. The reported offsets must stay exactly the same, and the cost per input byte should remain bounded.

Today each tag transition appends a node to `ctx.history`, and a configuration keeps only the index of its newest node. `finalize` walks from `ctx.hidx` back to `HIST_ROOT`, newest first, and marks each tag done on its first occurrence. Nothing is ever taken out of the trie, and the `cache` memo only gets bigger. Almost all of that data belongs to histories that lost or died long ago, or to a prefix that every survivor shares.

Between steps I want to reclaim what is dead. The point for it is right after `reach` is built and before its closure, where the live set is just the `hidx` of each entry in `reach`, plus `ctx.hidx` once `ctx.rule` is no longer `Rule::NONE`. Children always have larger indices than their parents. So a single pass from the top index down, adding each node's count to its `pred`, gives the number of live histories through every node. The first index found in that descending pass whose count equals the live total is the deepest node they all share. Everything above that node is common history, and no comparison ever walks into it, because two live paths meet at that node or below it.

One option is to drop the dead nodes and leave the shared prefix in place. That does not help, because the shared prefix itself grows with the subject. Another is per-node reference counting of the kind the backward matcher's rows now use. That would put bookkeeping on every tag transition and still would not bound the shared prefix. Instead I fold the prefix into a separate `stem` that `finalize` reads after the trie path. Since `finalize` skips a tag that is already done, only the newest stem entry for a tag index can act, plus the newest non-negative entry before it when that newest one is negative. So the stem keeps at most two entries per tag index and stays bounded. The surviving nodes are renumbered in their old order, with the common node becoming a child of the root. This keeps indices increasing along paths and with age. Because the order is preserved, each memo entry whose two nodes both survive can be moved to the new key and keep its orientation.

There are several edge cases. If no node is shared, `common` stays at the root, the stem is unchanged, and only dead nodes go. With no match recorded, the recorded `ctx.hidx` must not be counted. Negative tags matter in the stem because they clear other tags' offsets, which is why the older non-negative entry is kept behind them. Compaction must also be amortised. I set the next trigger at four times the larger of the surviving trie and memo, with `MIN_COMPACT` as a floor so compactions stay rare on short subjects. The POSIX matcher checks both the trie and the memo sizes. The leftmost matcher checks only the trie size.

Outside this file, `zhistory_t` needs `stem`, `compact_at` and the scratch `live` vector. Where a match starts, `stem` has to be cleared and `compact_at` reset; that still needs a look. While I am here, I am replacing the per-byte walk over `Range` lists with the context's precomputed byte sets through `ctx.accepts`. That also lets me drop the range include and the `contains` helper.

Tests should compare offsets against the uncompacted behaviour, or against another matcher, on subjects long enough to pass `MIN_COMPACT` several times. They should cover tags repeated in loops, negative tags in counted groups, a match recorded early with configurations still alive afterwards, and POSIX cases whose disambiguation depends on memoised comparisons carried across a compaction.